The history store's warnings are switched off or on for the whole process through one static setting. The `history` listing and `story` commands silence it globally, and that silence can reach any other store opened later in the same run. Meanwhile `history sync` prepares its store without routing its warnings through the user's configured output style. Each store should carry its own warning handling: listings stay quiet because they report failures themselves, and sync shows warnings styled like the rest of the output. The outcome names should come from the history namespace, with `--outcome` behaving as before.

Today `story` and `RunHistory` call `History::Store::setWarningSink` with an empty lambda before building a `History::Store`. The comment says failures are reported later by the command. That sink is static, so the silence is not tied to the store the command opens. It applies to every store in the process for the rest of the run. `sync` never sets a sink at all. It constructs the store, calls `prepare()` and `History::SyncToServer`, and its warnings go to whatever the process-wide default happens to be, ignoring `in.settings.style`.

The cause is that warning handling belongs to the store instance but lives as class-level state. I want the store to take its handler per instance, through something like `store.setWarnings(...)`. Then `story` and `RunHistory` can pass their silent lambda to their own store only. `sync` can pass a handler built from the settings' style, which I plan to call `HistoryWarnings(in.settings.style)`, so its messages match the rest of the command's output. The alternative would be to keep the static sink and reset it after each command. That still leaks between stores that coexist, and it leaves the ordering fragile. I prefer to drop the static altogether.

There is an ordering edge case. The static sink was set before the store was constructed. The per-instance handler can only be set after. If the `History::Store` constructor emits any warning itself, that warning would now bypass the handler. I need to check that the constructor defers everything that can warn to `prepare()` or later. In all three commands the handler is set before `prepare()` and before `spoolWaiting()` leads to `prepare()`, which is where merging the spool probably produces warnings.

Alongside this, the outcome helpers move into the `History` namespace. Record JSON and the text line use `History::OutcomeName`. Parsing `--outcome` goes through `History::StateFromName`. Elsewhere the outcome values themselves are being renamed (`NotKept`, `Refused`), and the server schema now lists `StateNames()`. So I have to confirm that the names `StateFromName` accepts still match the refusal text here, "done port no-reply other-reply link-lost verify other-radio interrupted file unfinished". If the canonical names changed, the message must change with them. The JSON-lines helper also moves, so `listed` and `listedOnServer` switch from `CliOutput::jsonLines` to `Json::lines`.

Other callers of `setWarningSink` across the project, such as the window and the other commands, need a look so that none keeps using the static. Any place that opens a store and expects visible warnings then has to set a handler explicitly. Where no handler is set, the store's default behaviour needs deciding and checking.

A test should pin down several things. A listing or `story` over a history with a bad spool prints no store warnings. A second store in the same process is not silenced by the first. `sync` emits its warnings in the configured style. `--outcome` accepts every name in the refusal message and rejects others with that exact message. The JSON lines output of `history` and of the server listing stays byte-for-byte what it was, with the same `outcome` strings per record.